The core simplifier for tree-like Horn clauses can turn an unsatisfiable clause set into one it reports as satisfiable. It drops a constraint when one of its variables occurs nowhere else. That rule is wrong when the variable cancels out. In Z - Z >= 1, Z appears, but no value of Z satisfies the constraint. Dropping it loses the conflict. Such a constraint should stay, while a constraint with a genuinely free variable, such as Y + W >= 0 with W occurring nowhere else, can still go. Separately, the tests that capture printed output can leave stdout captured when an assertion fails or a call throws, and that should be fixed too.

Today `myproject` walks the constraints in order. It drops the i-th one as soon as some variable in `cvars[i]` is not in `kept_vars`, has no later occurrence (`last[cell] <= i`), and is not among the wanted `vars`. The idea is sound only when the variable really matters to the constraint. Then it can be chosen to satisfy the constraint whatever the others are. `cvars[i]` is built from syntactic occurrence, so a variable whose coefficient sums to zero still counts. In Z - Z >= 1 the constraint is dropped, although it is false for every Z.

The fix is to ask which variables the constraint depends on, not which ones appear in it. I plan to bring both sides together as the left argument minus the right and take the normal form with `clpq::nf`. The variables that count are those in single-factor monomials with a non-zero coefficient. Anything that is not a linear arithmetic predicate gives back no variables. So does anything that fails `nf` or `nf_linear`, or throws a `term::Error`. With no variables there is no reason to drop, so the constraint is kept. That errs the safe way, since keeping a constraint never loses a conflict. I considered a satisfiability check on each candidate constraint instead. It would be heavier and would duplicate work the projection already does, while the coefficient test captures exactly the condition under which the free-variable argument holds.

I only change the set of variables that can trigger a drop. `kept_vars`, `last` and `wanted` can probably stay as they are, built from plain occurrence. An extra occurrence there only makes dropping less likely, which is conservative. I still need to check how `last` is filled, to be sure it does not rely on the same list in a way that now disagrees. The comment on `myproject` also needs to say that a cancelled variable does not count.

In the tests, most cases repeat the same steps: `CaptureStdout`, the call wrapped in `ASSERT_TRUE`, then `captured()`. If the assertion fails, the test returns before the capture is released, and the next test runs with stdout still redirected. The same happens if the call throws. I want two fixture helpers, `simplify` and `by_class`, that run the call inside a capture. The capture should be released on both the normal and the exceptional path, with the text stored in a `printed` member. The assertion then comes only after the capture is released. The existing expectations on the printed lines, such as "core_simplify_tree_like_horn_clauses: 5 -> 3", stay as they are.

The new test should pin down both sides of the rule. In the first case the root clause has Z - Z >= 1 and the atom q1(Y), and q1's clause has Y1 + W >= 0. The simplifier must succeed, print "core_simplify_tree_like_horn_clauses: 2 -> 1", and leave an unsatisfiable result. In the second case the root has Y >= 3 and q1's clause has Y1 + W =< 0, where W is free. That constraint can still go, and the simplifier must report failure because the set is satisfiable. This keeps the fix from degenerating into "never drop anything".

The edge cases I want to keep in mind are these. Constant monomials have no factors and are ignored. Non-linear input is not inspected at all and so is always kept. Equalities and strict inequalities go through the same path as the non-strict ones.